When a plane or height network data file is opened for drawing a sheet, some of its stored settings can be non-finite. The reader now resets those values, but the user is never told which ones changed. Opening a file for drawing should report what was reset in a single message, the same way the other commands that read these files do.

OpenPlaneDrawing and OpenHeightDrawing each read the file into scratch SettingsBlock and network objects. They call ReadWritePlaneFile or ReadHeightFile without a PlatformServices. ReadHeightFile now takes an optional `tell` pointer that defaults to nullptr. On a successful read it resets the settings values that are not finite and reports them to `tell` in one message. The plane reader is probably being extended the same way, judging by the callers. With no pointer passed, the reset still happens but stays silent. These functions already hold `platform` for their error messages, so passing `&platform` is the direct fix. The other callers (sheet, plane, height, display and the document's open paths) do the same.

A failed read still shows no message from the reader, so the existing "数据文件错误 !" path is unchanged. One thing needs care. The reset message comes before any SheetGeometryOf failure message, so a user could see both. That is acceptable because the reset really happened. The write paths keep no `tell`. A test should open a drawing from a file with a non-finite setting and check that exactly one reset message appears. It should also check that a clean file produces none.